Saving a map into a level file finds the place to write by the map's header alone. A map created on screen whose header is already taken can silently overwrite another map. So can a map whose header also appears earlier in the file, or one that another program changed since it was loaded. The save should notice when the map it would replace is not the one it was meant for, and let the user decline before the level file is touched.

Today writeLevelWithMap copies the old file through the first item equal to the header, drops the old rows up to the next header, and reports only a SavePlace, Replaced or Appended. The caller therefore cannot tell which map it overwrote or whether that map still matches what was loaded. I want the writer to return more: the map's number, counted the way loading counts maps, and a fingerprint of the rows it replaced. The caller can then compare these with what was loaded. I keep SavePlace and wrap all three in a result struct. The number comes from counting as the copy streams by: a "*" item heads a map unless it falls within the previous map's 17 rows. The fingerprint is an FNV-style 64-bit hash over the first 17 dropped items, so nothing extra needs to be held in memory. An append hashes no rows and keeps the initial value.

The caller in the save path has to take the new return type. That caller decides, probably through a guard, whether to ask before overwriting. Tests should cover several cases. A created map whose header already exists must be reported. So must a header that matches an earlier map and a changed map, while an unchanged replacement passes. Map numbering must stay correct when a row itself contains "*", and the digest must match when the old map has fewer than 17 rows.